The hint text for the wing techniques is not translatable. The W-Wing explanation is built by gluing English fragments together ("W-Wing: ", " can only be ", "the ... of ...", " or "), and the wing hints list losing cells with the old list helper. Other hint families (unique rectangles, forcing chains, death blossoms) are moving to whole translatable sentences. These wing hints should follow, so a translator sees each full sentence with its placeholders and can reorder or reword it. English output should read as it does today.

Right now WWingReason joins many string fragments. The "where" part comes from an `either` lambda that takes a noun ("column" or "row") and prints "noun a or b". For a box, it concatenates two cell names with a literal " or ". WingReason already uses Fill on a pattern, but its last argument goes through CellList. None of these English pieces can be reached by the translation catalogue, and the word order is fixed by the concatenation. That makes a faithful translation impossible.

I'll make each sentence one Tr("Hints", ...) pattern with numbered placeholders, filled through Fill, the same way the neighbouring rectangle and chain code now does. The `either` lambda will take a translated pattern such as "column %1 or %2" rather than a bare noun. Then "column … or …" is one unit a translator can reorder, and the noun is not a word stuck in front of a number. I considered reusing LinesNamed the way the rectangle intro does, but that wording is "and" and not "or". The box case becomes JoinWords with "or", which probably localizes the connective already. In the main sentence db appears twice, so I reuse %7 rather than adding a ninth argument. That assumes Fill replaces every occurrence, as the death blossom pattern "were it %1, it would hold %1 itself" also relies on. Losing cells switch from CellList to CellSeries in both functions. I need to check that CellSeries yields the same English joining for one, two and many cells.

Tests should pin the exact English W-Wing string for a row-based, a column-based and a box-based link. They should also cover the repeated digit and a wing hint with several losing cells, so that English output stays the same after the switch.